The guard that refuses to build an absurdly large work window, for example when the search gap is enormous, is a private helper inside the inpainting driver. It cannot be unit-tested, and it sits apart from the code that sizes the window. I want the guard next to the window sizing, with tests showing that huge gaps are rejected without integer overflow. Patch pasting, window preparation and write-back should also belong to the engine layer, not the kernels.

Today `WindowFits` recomputes the margin as P/2 + P + G + 3 in long long. It widens the hole box by twice that margin on each axis and caps the picture area at 2^40. It then allows up to 4 × picture + 2^24, checking width and height separately and their product through `width <= budget / height`. That logic is sound, but it lives in an anonymous spot in this file. The margin formula also probably duplicates what `MakeWorkWindow` uses, so the two could drift apart. I'll move the check next to the window code as `WindowFitsPicture`, taking the box edges as plain ints so a test can call it without building a `HoleBox`. I'll also expose the margin as `WindowMargin` computed in long long. `BuildWorkWindow` keeps calling the check before `MakeWorkWindow` and `AllocateBuffers`.

The tests should pin down three things. `WindowMargin(128, INT_MAX)` must equal 64 + 128 + INT_MAX + 3 as a long long, so it does not wrap. A small box with gap 16 on a 100×100 picture must fit, while gaps of INT_MAX and 30000000 must not. Separately, patch_paste, prepare_window and write_back move from kernels/ to engine/, so every include of them in sources and tests needs updating. patch_paste already depends on engine/inpaint_job.h, which suggests engine/ is where it belongs.